The winding-number query treats a far cluster of triangles as just its summed area vector. That is too coarse where the area vectors cancel, such as a thin panel with faces on both sides, and it forces clusters to be quite distant before they count as far. Far clusters should add close to what their triangles would add exactly, so counts stay well clear of one half without costing more per query.

Today SolidAngleSum treats a cluster as far when the point lies more than FAR_CLUSTER_RATIO (2.5) radii from its centre. It then adds Dot(areaVector, toCentre) / distance³, which is only the zeroth-order term of f(x) = (x − p)/|x − p|³ taken about the centre. For a two-sided panel the area vectors cancel, so such a cluster adds nothing even though its triangles add something. My plan is to carry the first-order term as well. Each Cluster gets a 3×3 spread, the sum of (normal × area) ⊗ (centroid − centre), built in Build next to areaVector. A static FarSolidAngle then evaluates areaVector·r plus the spread contracted with J = I/d³ − 3rrᵀ/d⁵. Using centroids is exact per triangle because x is linear over it.

The neglected terms now shrink with the cube of radius over distance, so I can drop FAR_CLUSTER_RATIO to 2.0 and visit fewer clusters. The header also needs <array>. The sign of the trace and the −3 r·Mr/d² part is easy to get wrong, so a test should compare against the exact per-triangle sum at many points inside, outside and near the faces of a finely cut room with a thin two-sided panel. It should hold every point within 0.05, which a wrong sign would break.